When an older work file is loaded, its settings are checked in the staged image before they are committed. But the reader repairs some of those settings only after the commit: a well depth of 0 becomes 500, empty pressure and mixing ranges get defaults, reversed mixing percents are swapped, and the oldest versions lose their pH control. The check therefore sees the unrepaired values. It can refuse a file that the load would have fixed, or judge settings the program will never hold. The check should see the settings exactly as the finished load leaves them.

Today `FinishLegacyLoad` makes several repairs to global settings after a staged load is committed. It sets a zero `wellLogSpecs.value[15]` (the depth) to 500. It fills empty what-if and 3D-graph pressure ranges from the current pressure unit through `DefaultPressures`, which reads `unitCodes` itself. It swaps reversed mixing percents in `OrderMixingRanges`, which also recomputes the step. For `kOldPhControl` versions it resets pH control. Finally `DefaultMixing` fills empty mixing ranges. Every one of these helpers reaches straight into the globals, so none of them can run against anything but the live workspace.

The range checks on settings records run on the staged image, before any of this happens. An older file with a depth of 0, a low mixing percent above the high one, or an empty pressure range is checked in its raw state. The check should judge the file as the user will end up holding it. Most importantly, a depth of 0 must not be refused when it will become 500, while a genuinely bad depth such as 1e31 still must be.

I don't want two copies of the repair rules, one for globals and one for bytes, that could drift apart. So I'll make the helpers take what they act on as parameters: the pressure unit for `DefaultPressures`, and the mixing and graph structs for `OrderMixingRanges` and `DefaultMixing`. Then I'll gather all of these settings repairs into one function over a small struct of references to the five settings blocks. `FinishLegacyLoad` calls it with the globals. A staged variant decodes the units, well log, what-if and graph-range records from the image into locals and calls the same function. The mixing zone and pH control share record 26, with acid and alkali in records 44 and 135, so I'll read and write those fields by offset. Then I encode everything back in place. Reusing the existing record decoders and encoders keeps the byte layout in one place.

There are edge cases. The staged repair must read the pressure unit the way the load ends up with it, so I clamp the decoded unit codes first, mirroring `ClampUnitChoices` running before the pressure defaults. If the image is shorter than `kFileBytes`, I leave it alone rather than index past it. Moving the pH reset and `DefaultMixing` into the single call changes their order in `FinishLegacyLoad`. They now run before the date normalization, `MarkDoselessProduct` and the `loadedVersion` store. Those steps probably don't read pH control or mixing, but I still need to confirm that, especially for `MarkDoselessProduct`. The depth repair now comes after `RepairStoredValues`, and the pressure defaults still come after `ClampUnitChoices`, as before.

The header needs the struct and both declarations, and the staging validation path still has to call the staged repair before its checks. I need to look at where that happens. The test fixture's tear-down should also reset settings to start values instead of zeros. Otherwise a zeroed workspace would itself look out of range to the new settings checks.

Tests should pin down two things. First, an older file with a stored depth of 0 and reversed mixing percents passes validation and loads with depth 500 and ordered percents. Second, a depth of 1e31 is refused with the record named. Beyond that, settings written in every temperature, pressure and CO2 unit the program offers should read back without refusal, and out-of-range values in records 364, 26, 49, 32 and 318 should each be refused with their reason.